The 16-bit block merge works too hard in a common case: one side of the merge is fully opaque. In that case every sample reduces to a single lerp, from the opaque colour toward the blended colour by the other side's coverage. Today the full merge still runs for every sample. Machines with AVX2 also get only the SSE2 vector path. I want the opaque-side merge to be faster, and wider vectors to be used where the CPU and the engine's SSE switch allow them. The results must stay bit-identical to the portable code.

Today BestMerge16 caches one choice in a function-local static: the Sse2 form when RunsSse2 holds, otherwise the Portable form. There is no AVX2 form and no dedicated kernel for the opaque-side case. When one coverage is a uniform full value, the merge rule collapses to Lerp16(from, blended, otherCoverage). A run kernel for that case does one lerp per sample instead of the whole merge.

I'm adding LerpRun16 in three forms. The portable form is a plain loop over PackedArithmetic::Lerp16. The SSE2 form works eight lanes at a time and hands the tail to the portable form. The AVX2 form is declared only on x86-64 with GCC or Clang, so it can be compiled per function and guarded at runtime. CpuHasAvx2 asks __builtin_cpu_supports once and caches the answer. RunsAvx2 also checks VQGlobal::UseSSE. I check RunsAvx2 on every call and do not fold it into the static: the SSE switch can change at runtime, and a cached pointer would ignore that. BestLerpRun16 follows the same selection order as BestMerge16.

The block merge needs a branch for a full, storage-less alpha on either side. That branch has to tolerate out aliasing u or v, so each sample must be read before it is written. Tests should run every vector form that the CPU can execute against the portable form. They should cover odd lengths such as 5, 17 and 4096−3 to exercise the tails, the in-place merge, and every weight against extreme colour pairs. They should also check that a merge with one full coverage equals the lerp.